The helpers that build test firmware images, makeKeyboardImage and makeBluetoothImage, live in a header called FirmwareImageMaker and sit unqualified in the project namespace. The header should get a name that says plainly what it does. The helpers should move under a firmware namespace, so it is clear where image-building code comes from in tests and in the demo release writer.

Today this Bluetooth panel test includes core/FirmwareImageMaker.h and calls makeBluetoothImage(1.3f) unqualified. It relies on the helper being visible from inside tova::test. Once the header is renamed to FirmwareImageBuilder.h and the helpers move into a firmware namespace, that include breaks and the bare call no longer resolves. So here I only swap the include and write firmware::makeBluetoothImage. I could add a using-declaration instead, but spelling out the namespace at each call matches the other callers. Those are the Bluetooth update tests, the image-check tests and writeDemoReleases, and they all qualify each call the same way.

Nothing in the test's logic changes. The panel still must not poll while the chip update waits for an acknowledge, and the request count checked after timerCallback should stay equal to sent. I still need to search the project for any remaining FirmwareImageMaker includes or unqualified calls. Then I build and run the test suites to confirm every caller compiles and behaves as before.